Hexaphonic (divided) guitar pickups put out six channels, one per string. Today the plugin only accepts mono or stereo input, so such a pickup can't be used, and everything gets tracked as a single mixed signal. That throws away the clean per-string separation that makes polyphonic guitar-to-MIDI dependable. A six-channel input, whatever name the host gives the layout, should be treated as six strings. Each string should be tracked on its own and play on its own MIDI channel. The editor should be able to show each string's current note. Audio Thru should still give the whole guitar on a mono or stereo output.

Right now `prepareToPlay` prepares the analyzer for `analysedSignals` (one signal). `processBlock` builds `monoMix` inline: it applies the smoothed input gain, treats non-finite samples as zero and clamps to `analysisLimit`, and takes one or two input channels. That single buffer goes to `analyzer.processBlock`. `isBusesLayoutSupported` only allows mono or stereo on each side. So a six-coil pickup is rejected by the layout check before anything else happens. Even if it got through, the strings would be summed and lose the separation that makes per-string tracking worth having.

I'll decide the mode once, in `prepareToPlay`. If the main bus has exactly `numStrings` inputs, I prepare the analyzer with six inputs and the strings signal kind; otherwise I keep the current mono path. I store that in a plain `preparedHex` for the audio thread and in an atomic `hexInput` that the editor reads. The layout check then also allows six inputs of any channel-set name, because VST3 wrappers may call six discrete channels 5.1. Keying on the count rather than a named set is deliberate. The output stays mono or stereo.

To keep `processBlock` readable, I split input handling into `takeMix` (the old code, unchanged) and `takeStrings`. The NaN guard and the limit were locals of `processBlock`. Both paths need them now, so they move to file scope as `finiteOrZero` and `analysisLimit`. `takeStrings` writes each string's gained, sanitised, clamped samples into `stringSignals`, laid out string after string with stride n. It also keeps `monoMix` as their sum, which the tuner path still needs. Audio Thru has to carry the whole guitar, so I overwrite output channel 0 with the raw sum of the string inputs, taken before the gain, and copy it to the other output channels. Writing channel 0 in place works because, within each sample, I read every string before I write. The sanitising pass over all samples has already finished by then.

Edge cases. A host can hand fewer channels than it promised, so I cap the inputs at `numStrings` and the buffer's channel count, and missing strings become silence. If a host goes beyond the promised block size, the existing resize of `monoMix` must also resize `stringSignals`. Those are the only allocations on the audio thread, and they only happen for a misbehaving host. Since I index strings by the current block's n, the stride always matches the block.

Other things have to change too. `publishStatus` publishes `analyzer.noteOf (k)` into `stringNotes` for the editor, or -1 when not hex. `stringNote` takes strings numbered 1 to 6 and returns -1 when out of range. The note slots start at -1 in the constructor. `mpeOutput.beginBlock` gets `preparedHex`, presumably so each string plays on its own channel; that code still needs a look. A static_assert ties `numStrings` to `GuitarStrings::count`. The Transcriber also needs a way to plan six-channel files.

The tests should pin down several things. Six channels under any name, including 5.1, turn hex on. Switching back to stereo and re-preparing turns it off, and the analyzer's input count follows both ways. A pluck on each string gives exactly one note on that string's channel, with either tracker and either Mode. Bleed at -15 dB on the neighbouring coils must start no extra notes. The per-string accessor should report only that string.